The metafile test file holds a long test, EmfTest.UserStyledPensDrawTheirDashes, that checks user-styled pen dashes: geometric and cosmetic lengths, an odd dash count, a null brush and PS_ALTERNATE. It sits among the broad metafile tests, such as BrokenFilesFail, and crowds a file meant to cover metafiles as a whole. The same trimming is under way in other test files. This file should no longer carry the dashed-pen test, and the rest of the file should keep building and passing as it does now. Pen-dash coverage should still exist somewhere in the suite, which needs to be confirmed.

Today this file builds small EMF records with the EmfWriter helper. It makes Emf100, sets a transparent background mode and map mode 8, and scales the viewport by a unit of 1 or 2. It then creates a pen with ExtCreatePen carrying the dash list and draws a PolylineTo16 along y = 50. It samples 1×20 columns at x = 10, 30, 50, 70 and 90, expecting ink everywhere except at x % 40 == 30. The cases cover 16 entries of 20, a geometric { 10, 10 } at two pixels a unit, a cosmetic { 20, 20 } whose lengths stay in device pixels, and a single { 20 } that is taken twice. It also checks that the scaled geometric line is 4 pixels tall, that a null brush leaves nothing inked, and that PS_ALTERNATE alternates pixel by pixel.

The test is self-contained. It relies only on the shared helpers EmfWriter, Emf100, Dwords, Words, Draw and Inked, plus the E record enum and kBlue. So I can take it out whole without touching its neighbours. The test just before it, which compares DrawText output, and MetafileTest.BrokenFilesFail just after it stay as they are. I need to check that none of those helpers was used only by this test. If one was, the compiler may warn about an unused function in the anonymous namespace, and that helper should go as well. Whether the dash behaviour is covered elsewhere, or should move to a pen-focused test file, still needs a look before I drop it. I don't want the PS_USERSTYLE scaling rules to be left untested by accident.

Nothing in the rendering code changes, so no new test is needed here. The check is that this file still compiles cleanly and that every remaining test in it passes unchanged.